Compressed trie nodes want to link their children with a compact 32-bit index rather than a full pointer, so that a node fits in one cache line. Today each node pool maps its own chunks wherever the system puts them, so a block has no small name, and a freed chunk's address is gone for good. Blocks from pools of every size should be nameable by such an index that leads back to the block, with 0 meaning "no block". Chunks a pool gives back should be reused before new address space is consumed.

Right now a pool grows by mapping a fresh 2 MiB aligned chunk on its own. It maps twice the size and trims the head and the tail. When a chunk empties and a spare already exists, the chunk is unmapped. Addresses are scattered across the whole address space, so no 32-bit offset can name a block. I am moving every pool onto one arena that is reserved PROT_NONE and MAP_NORESERVE when the library loads. It starts at 64 GiB and halves down to 1 GiB if the system refuses. Chunks are handed out with an atomic cursor and mprotect. A block's index is its offset from the arena base in 64-byte units, plus one, which keeps 0 free to mean "no block".

The arena never takes a range back. So an emptied chunk beyond the spare only has its memory released, and the pool keeps its address on a given-up list. Growth then takes the spare, then a given-up chunk, and only then a fresh piece of the arena. This keeps the arena cursor from creeping forward under churn. The destructor still has to release the header pages of the given-up chunks.

The test uses two pools, one of 64-byte blocks and one of 128. It checks that block_at(index_of(b)) returns b for blocks of both, that the indices are distinct, and that none of them is 0. Then it fills three chunks' worth of 64-byte blocks and frees them all, so one emptied chunk becomes the spare and the other two are given up. Allocating the same number again must land every block inside one of those same chunks.